The "Imprimir" button on the master-data list windows, such as accounts, is disabled and does nothing, so users cannot print these lists. Printing should work there as it does for the journal, producing a report of what the grid shows.

Right now MasterDataForm disables the "Imprimir" toolbar button in its constructor, and ButtonClick only claims the key without doing anything. The accounts window test relies on that: it clicks "Imprimir" on an empty table, expects no prompts or modals, and asserts that the button is disabled. Once I enable the button and route the key to Imprimir(), that test breaks on both counts. Pressing it will probably open the report-type choice or a preview, which the test's modal driver would report as unexpected.

So I drop "Imprimir" from the keys that the empty-table test presses, and I remove the disabled assertion. What happens when an empty list is printed belongs in the print-list tests, and I leave a note pointing there. The other keys, Editar, Borrar, MoveNext and MoveLast, should still do nothing on an empty table, so those checks stay. A print test should confirm the report matches the grid's rows.